When a state file holds a numeric value that is not wholly a number, reading takes the number at the start and drops the rest without a word. "layer_d = 80,9", from a file written with decimal commas, quietly becomes 80, and the user then computes on thicknesses, energies and scan ranges that are not the file's. Each such value should give a warning naming the file, the line, the key, the value and what was actually read. Where a comma followed by a digit is the cause, the warning should say that state files take a decimal point. A file full of commas should not flood the output: list the first few warnings and count the rest.

Today every numeric key goes through ParseStateReal, ParseStateInt, ParseStateUnsigned or ParseStateFlag. These read from the start of the value, ignore whatever follows, and return false only when the value does not start with a number of the type in range. Only the plain scalar path, through the free SetField, warns when a value cannot be read ("cannot be read; the value is not used"). The other keys simply skip a value they cannot read: layer z, Gauss spline points, script parameters, dataset curves and lambda, the legacy multiplicator and qz shift, fit_mz, calc mode and the pi ratio. None of them says anything when trailing text was dropped. So "0.25abc", "12.5" for an integer, "700eV" and "80,9" are all accepted silently as 0.25, 12, 700 and 80.

To see that text was left over, the parser has to say how far it got. I give each parse function an optional length out-parameter, defaulting to nullptr so other callers keep compiling. It is measured against the original view, so a skipped leading '+' counts as used, and it is set to 0 on failure. ParseStateFlag has to pass its inner length through. The added parameter changes how these functions fit a function-pointer parameter, so the other reader that passes ParseStateReal, ParseStateInt and ParseStateFlag to its Number helper needs small lambdas instead.

Inside the reader, I route every numeric read through one member template, Number. It parses, warns "cannot be read" when nothing was read, and when fewer characters were used than the value holds it warns "is not wholly a number; read as X". X is formatted as the file format would write it: FormatStateReal for doubles, and "1"/"0" for flags. If the first unused character is a comma followed by a digit, it adds the decimal-point hint. Overloads of a static Parse pick the right parser by type, so every call site just becomes Number(value, x). SetField must become a member so it can call Number. The explicit "cannot be read" warning after it goes away because Number now gives it. I keep the semantics of reading from the start and using the leading number rather than refusing the value, because refusing would change what existing files load to. The goal is to make the loss visible, not to break old files.

The count keys (maxCount) are an exception. They already report their own refusal ("is not a count from 0 to N"), so they call Number with warnUnreadable false. That keeps an unreadable count from producing two warnings, while "12.5" still gets the not-wholly-a-number line.

A file written entirely with decimal commas would give one warning per number. So warnings pass through WarnValue, which prints the first kValueWarningLines (10) with the file and line and only counts the rest. WarnRefused goes through it too, so the count covers those warnings as well. The counter is reported and reset by ReportUnlistedValueWarnings. That has to happen both when Apply fails and the read returns early, and after the key loop ends normally, so no count is lost and a later read starts from zero.

Tests should pin the exact message for each kind of key, with the line number and what was read: a layer field with a comma, a scalar with letters, an integer given a fraction, energy with a unit, a flag, an unreadable layer sigma, a script parameter with a trailing semicolon, a fit value, and a dataset curve point. Each should also check the value that was stored. A second test should use 25 comma values and expect ten listed lines followed by a single count line.